The file browser reports its outcome in two places: an integer code (0, 13 or 46) as its return value, and the chosen name in a global string. Callers must read shared state that any later call overwrites. The browser should hand back both parts together, and should also report the chosen folder's path after '.'.

Today `browse` returns a bare int whose meanings, 0 after Esc, 13 after Enter on a file and 46 after '.', live only in a comment. The name of a chosen file goes into the global `strgen`, which `enter` assigns before it deletes the temporary listing. Nothing in the types connects the code to the text, and the global gives hidden coupling between the browser and its callers. I am replacing both with a returned value: an enum class whose members keep the old numbers, and a struct that carries that end together with the text.

Keeping the numbers means a caller or test that casts to int still sees 0, 13 and 46. The test fixture can keep its own `strgen` filled from the result. For '.', the text should be the current folder's path. The helper that reads it should probably return the UTF-8 path and convert to CP850 only where it is drawn. Every caller of `browse` and every reader of the old global still needs updating. Tests should pin the three outcomes: Esc gives an empty text, Enter on a file gives that file's name, and '.' gives the folder's path.